When the completion proxy is up but the AI server behind it cannot be reached, the back-end check reports only the proxy's HTTP 502 and whatever the server message says. The check should say plainly that the AI server could not be reached, and why, so users fix the right thing.

Right now `outcome` treats any non-2xx answer as `BackEndCheckError::httpStatus`. It describes it as "HTTP <status>: " followed by `completion::serverMessage` of the body. When the proxy's own upstream connection fails, it answers 502 with an `upstream_error` body. The check then reads as a bad HTTP status, and the real cause is hidden. The proxy's error body now carries the code `upstream_unreachable`. The network manager uses a shared helper, `completion::upstreamUnreachableCause`, to pick that cause out of the body. I reuse that helper here instead of matching on status 502 or on message text, because an ordinary "Bad gateway" 502 must still be reported as an HTTP failure.

I check for that cause before the status range check and return `BackEndCheckError::unreachable` with "The AI server could not be reached: " plus the transport's words. I also widen the enum comment so it covers this case. A test should start a proxy whose upstream points at an unused loopback port. It should then assert the `unreachable` code, that exact prefix, and that the message names the port.